Joining files still has gaps on Linux. A file whose name holds a double quote, a backslash or a line break cannot be joined at all. A join that fails, is cancelled or is killed leaves the previous output destroyed, or leaves leftovers beside it. If someone replaces the output's name with a link while a join runs, the join writes through that link into another file. The wizard also has no count of the bytes copied so far.

Wanted: any name Linux allows joins byte for byte. The previous output stays untouched until the join succeeds, and is then replaced, never followed through a link. A stopped join leaves nothing beside the output. The running join reports the bytes it has copied.

Today runScript hands the interpreter a script path and, optionally, a report path. The path quoting refuses some names: ScriptPathCarriable rejects "/in/say \"hi\"", so a quote in any path ends the join before it starts. The appendNeverRewrites test pins down the current output handling. A COPY /B whose destination is also its first source appends in place, and a sparse output keeps its hole. The wizard tests elsewhere expected a failed join to leave no output at all. That suggests the interpreter opens the real output name and writes into it while copying. This is the cause of the other problems. A failure or kill destroys what was there before. A link put in place of the name mid-join gets written through.

I want the output to be built somewhere else and then put in place under its name only after the last copy succeeds. Truncating and rewriting in place is the simpler path the present code suggests, but it cannot keep the previous output on failure, and it cannot avoid following a swapped link. Renaming over the name replaces a link rather than writing into its target. Once the output is no longer appended in place, the sparse-hole guarantee of appendNeverRewrites probably no longer describes the design, so I drop that test.

The kill cases shape where the partial file may live. SIGTERM is what Cancel sends, and an interpreter could clean up after it. SIGKILL gives it no chance. So after either signal, the output's folder must hold only the previous output, with no stray temporary beside it. Anything unfinished has to be confined to the join's own folder. The wizard tests' new check, that no "*.tmp" is left in the output's folder, says the same.

To test a join mid-run, I need the interpreter held between two copies. I make the second source a FIFO. The interpreter blocks reading it. The test opens the write end with O_NONBLOCK and retries until a reader exists, which tells it the interpreter has reached that source. From there the test can check that the output still reads "previous". It can then remove the output and link it to a victim file, and feed "piped" to release the join. Afterwards the victim still reads "mine", the output is a regular file holding "first|piped|last", and the folder holds only out.txt and victim. A second data-driven test sends SIGTERM in one row and SIGKILL in the other, and checks that "previous" survives with nothing beside it. The helper kills the interpreter and closes the pipe in its destructor, so a failed QVERIFY leaves no process behind.

For names, the hostile round trip grows to include double quotes, a lone quote, a trailing backslash, a line feed, carriage returns and literal "%22 %0D %0A" sequences. The folder name also gains quotes and a line feed. The one name the quoting still cannot carry is one holding a NUL, so ScriptPathCarriable is now checked against "/in/nul\0" built as an explicit eight-byte std::string. The wizard test gets a matching case, with quotes and line breaks in the sources and the output.

Progress is a third interpreter argument, a file path, which the wizard now passes as "progress" in the join folder. In the full-join test I check that the file is exactly one native quint64 and that it equals the final output's size, meaning every byte copied was counted. The same test still checks that "qly.tmp" is gone and that the success text is printed. The wizard's private-folder helper needs to cope with an empty temp folder, and the failure tests now seed a previous output and expect it kept.